GlyphView offers a colour setting for its strokes, but the mark is always meant to be white on its tick, cross or grey clear disc. Nothing should be able to tint it. The option should go so the view's interface is smaller and its look is fixed.

GlyphView now keeps m_color, which starts as white. setColor stores a new colour and calls setNeedsDisplay, and draw strokes every glyph in m_color. Only the ClearDisc fill uses its own grey, kDiscColor. That makes the colour per instance, even though the stroked marks are probably only ever wanted white. I could leave the setter in place with white as its default. I'd rather remove color() and setColor entirely and draw with a white constant kept next to kDiscColor in the source file. That way nobody can tint one of the marks by accident, and there is less interface to maintain. The class comment should now say the mark is white.

Before removing them I need to search for callers of color() and setColor. Any caller will fail to build and will need its call dropped. I also have to check whether automationProperties reports the colour, because that may need updating too. A test should draw each of the three glyphs and check that the strokes are white and the ClearDisc fill is still kDiscColor. It should also check that setGlyph still triggers a redraw.